When the preparation tool is stopped or killed while it runs a converter child, the child can outlive it. On Windows the child keeps running and writing into a staging folder that nobody owns any more. The child should end whenever this process ends, however it ends, so that an interrupted run leaves the output directory as it was.

On Windows, run_child currently calls CreateProcessW with no creation flags, stores the process handle in running_child and waits on it. Nothing ties the child's lifetime to ours. If we exit or are terminated, the converter keeps going. I want a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. This process holds the only handle to it, so when we end by any route the handle closes and the system kills the child. That covers hard termination, which a signal or console handler in our own process never sees.

I create the job once, in a function-local static, so later children share it. I start the child with CREATE_SUSPENDED, assign it to the job and only then call ResumeThread, so the child cannot run or spawn anything before it belongs to the job. If CreateJobObjectW fails, I still run the child without the tie rather than fail the run. The Linux side needs the same guarantee through PR_SET_PDEATHSIG. A test should stop a conversion midway with SIGTERM and SIGINT, then check the exit status, the final stderr line and that the directory is unchanged.